In the data grids, date and number columns open too narrow in many fonts, so a full date or a ten-digit number appears clipped until the column is widened by hand. Columns holding mostly digits should open wide enough to show their values whole.

Today sizeColumns gives each column columnChars(f) times averageCharWidth, or the width of its header title if that is larger, plus a margin of 12. In many fonts the digit '0' is wider than the average character. Dates and numbers are made almost entirely of digits, so the character budget for those columns comes out too small and their values are clipped. I could raise the character counts in columnChars for those types. That would tie the fix to one font's proportions, so I measure the digit instead.

I take the advance of QLatin1Char('0') and never go below averageCharWidth, so a font with narrow digits keeps today's widths. The digit width applies only when the column has a field and its type is neither String, Memo nor Boolean. Text and boolean columns, and columns with no field, keep the average width. The title rule and the margin stay as they are. A test should check that a date column is at least columnChars times the '0' advance wide, and that string columns do not change.